The reference loader treats any block that repeats the previous block's order and layer line as the second half of a layer line written twice. The averager counts only meridional ones (order 0, nonzero layer line). The two should agree, so X signs match.

Right now the averager's extend_grid sets other_half only when both blocks have nn == 0, the current nl is nonzero, and the previous nl equals it. load_reference sets second_block whenever the previous nn and nl simply equal the current ones. That second_block feeds helix::x_sign. So a repeated non-meridional block, or a repeated equator block (l == 0), gets its X half flipped in the reference but not in the averaged grid. I want one definition of "second meridional block" next to x_sign in the helix header. It takes the previous and current order and layer line, and both callers use it, so the rule can't drift again. I'm keeping the averager's stricter rule and not the loader's looser one. That matches what x_sign's second_block is documented to mean.

The comment in load_reference should say "meridional layer line". Any other callers of x_sign with second_block still need a look. A test should pin three cases. A meridional pair (n = 0, same nonzero l) flips on the second block. An equator pair (n = 0, l = 0) does not. A repeated pair with nonzero n keeps the same sign in both blocks.